The test AbandonedThreadCountsAsEndedWithItsCode is flaky and unsound. The abandoned thread can outlive the test or not have started yet. It uses a stack-local event captured by reference, and a fixed short sleep stands in for "the thread has returned". The test should run reliably and still check that the forced exit code of 0 survives the thread's real return.

Right now the lambda captures a stack-local CEvent by reference. After Abandon the test signals it, sleeps 20 ms, and checks the exit code again. Abandoned means nobody joins the thread, so it can still be touching the event after the test body returns and the event is destroyed. Nothing promises it has even started by then. The 20 ms sleep is also a guess: on a loaded machine the thread may not have returned when the final GetExitCodeThread runs. Then the "forced exit code stays" assertion passes without testing anything.

I'll give the thread its own event through a shared_ptr captured by value, so the event lives as long as the thread needs it. To know when the thread has really returned, I'll wait until ThreadId() is nonzero and record the thread's /proc/self/task entry. After SetEvent, I'll poll until that entry disappears, then check that the code is still 0. This relies on Linux procfs and on ThreadId() being the kernel tid, which probably holds but needs a look. It also needs <memory> and <string>, and access/F_OK from unistd, which is probably already included.